A script value's 32-bit integer reading keeps its own copy of the rules for turning integers, reals and text into a number, separate from the double reading. The two can drift apart. The integer reading should always follow the double reading and add only the 32-bit range rule.

Right now `int32Value` repeats the coercion itself. It widens `m_integer`, takes `m_real`, or trims `m_text` and runs `parseFloatingPoint` on it, returning 0 when parsing fails and for every other kind. It then applies its own checks: a non-finite value, or one that does not fit 32 bits, gives 0. `doubleValue` does the same job, so any change to how text or another kind becomes a number has to be made twice. If one copy is missed, the integer and double readings of the same value disagree.

I'll have `int32Value` start from `doubleValue()` and keep the finiteness and range checks after it unchanged. Before I do, I need to confirm that `doubleValue` gives 0 for unparseable text and for non-numeric kinds, so those cases still come out as 0. If `doubleValue` accepts kinds that the old switch sent to 0, the integer reading will now follow it, which is the point of the change. Tests should check three things: trimmed numeric text reads the same both ways, junk text gives 0, and out-of-range or infinite values give 0.